The preferences window has no place to store a client key, so users must paste it again every session. They want an Account section at the top of Preferences that remembers the key in the system keyring and can clear it. This section must stay separate from the current session's Sign out.

Today PreferencesView builds three sections, OutputSection, ConversionToolsSection and DiagnosticsSection, and exposes each one through an accessor so tests can reach its widgets. Nothing in it handles a client key. I want a new AccountSection that is built first, so the titles read Account, Output, Conversion tools, Diagnostics. It needs to be reachable the same way, through an account() accessor and a forward declaration in the header. This follows the existing pattern instead of burying the field inside the view. The section itself goes in its own files, and the constructor has to create it ahead of the others.

The keyring answers on another thread. While a save is running, both buttons stay disabled, and isKeychainBusy reports this. A key made only of whitespace must not touch the keyring. Instead, the note shows "Enter a client key first." Whatever is stored goes in trimmed. Tests should check all of this: the order of the sections, the password echo mode, the placeholder text, the hint text, that a blank key leaves the stored key unchanged, and that surrounding whitespace is trimmed. The test fixtures should clear the keychain so that the start-up task finds no remembered key.